The undo-recovery tests that simulate a killed process flush every write through to the storage medium. A killed process loses nothing the page cache holds, so the flushes only slow the tests down. The hooked test disk needs a way to let such tests skip the flush.

HookedDisk derives from LinuxDiskAccess and overrides the write path. It counts writes, records the written sectors and calls afterWrite after each one, which is where the kill-simulating tests cut the run short. It does not override flush, so every flush goes to the real medium. For a test that only kills processes, this costs time and guards against nothing. I add a public bool on the disk, defaulting to false, and override flush so that it returns true when the bool is set. Otherwise it falls through to LinuxDiskAccess::flush. Keeping the default false means other users of HookedDisk keep real flushing.

The undo test's recover helper then sets the bool on the disk it receives. That also gives the helper a real use for its disk parameter, so the (void)disk cast can go. A test should show that a recovery killed at any write can still be undone byte for byte with flushing skipped.